Setting fingering slots still costs heap allocations. Each slot's code and text are separate std::string objects, so a text longer than the small-string buffer, or a code that grows, goes to the general allocator once per slot. A full file touches thousands of slots, and a table copied over another reallocates whenever a string's room is too small. I want a table that allocates nothing when a slot that already had enough room is set again, and that keeps its allocations grouped by block. The slot reads must stay cheap. Callers that read codes and texts must keep working. A view of one slot must not break when another slot is set.

Today each block holds 100 cache-line-aligned Slot records, and each record carries two std::string members, code and text. SetCode and SetText call assign, which keeps a string's capacity. Once a value outgrows the small-string buffer, though, it goes to the heap, slot by slot, through whatever the standard library does. A 25-byte fingering code probably fits the inline buffer of some libraries but not others. Texts often do not fit. The accessors return const std::string& and fall back to a static kEmpty. The copy-assignment path runs *to = *from on an existing block, which reallocates any string that is too small.

I want the block to own the bytes itself. Each slot gets a small Field with a pointer, a uint32 size and a uint32 capacity. A code of up to 32 bytes lives in a char array inside the slot, so a fingering or a reference still touches one cache line, and sizeof(Slot) stays at 64. Longer codes and all texts come from a per-block Storage. Storage hands out pieces of 4096-byte chunks, and any request over a quarter of a chunk gets a chunk of its own. Chunks are never moved or freed while the block lives. That is what lets a view of one slot survive the setting of another. I could grow a single std::vector buffer per block instead, but a reallocation would move every slot's bytes and break views held by callers.

The accessors therefore return std::string_view. The callers I know of need updating: the dump writer's BuildReferencedBy now takes a view, WriteNote concatenates through std::string(code), and PrintedInfoText takes a view. Other readers that bind const std::string& to Code or Text still need a look across the project.

In Store, when the new size exceeds the capacity, I take max(RoundUp(size), 2*capacity), clamped to uint32. This means a slot set over and over with growing values takes at most about twice the total. The old bytes are not freed, so a source view that points into the same field or into another slot stays readable while I copy. The copy uses memmove because the source may overlap the destination, for example when a slot is set from a substring of itself. A size above the uint32 range aborts. Setting an empty value on a slot without a block still makes no block, as before.

Slots point into themselves, so the default copy would be wrong. I delete Slot's copy operations and the Block copy assignment, and I write a Block copy constructor that stores every field afresh. FingeringTable's copy assignment then always builds a new block from the source instead of assigning into the old one. The old block's chunks go with it, so views into a table that is copied over become invalid. The accessor comment should say this. I also add PrefetchSlot and PrefetchText hints using __builtin_prefetch where GCC-style builtins exist, so a parser can warm the line while it still works on the record.

Tests should cover round trips at every boundary: 0, the inline limit of 32 and just past it, the quarter-chunk cutoff, the chunk size and beyond. They should grow and shrink the same slot while checking that a neighbour is unchanged. They should confirm that views survive heavy writes to other slots in the same block, including an inline code view. They should store from the same field, from the slot's own text, and from another slot, both shorter and longer than the existing room. Finally, a copy must keep its bytes after the source changes or is destroyed.